The editor command and the render command each have their own handling of SIGINT and SIGTERM, and each does it differently. The editor file carries a private signal class and flag that copy most of what the render path's interrupt handling already does. We want a single place that records these signals for any host command. In the editor, an interrupt must still close the window so the plugin state gets written, and that must hold however many times the signal arrives. A render should keep its current behaviour, where a second signal ends a stuck process.

Today the editor command installs a local StopSignals object for its whole run. While that object lives, its handler sets a sig_atomic_t flag, gStopRequested, on SIGINT or SIGTERM. The object also unblocks both signals with pthread_sigmask, and its destructor puts back the earlier actions and mask. runEditorView's run loop stops when the window closes or the flag is set, so an interrupt closes the editor in an orderly way and the state is still written. The render path already has InterruptSignals, which records the signal in an atomic that InterruptSignals::received() reads. It sets SA_RESETHAND, so a second signal falls back to the default action and kills a render that is stuck where it cannot check.

The two mechanisms are duplicates except on one point: what a repeated signal does. I cannot move the editor onto InterruptSignals as it stands, because SA_RESETHAND would let an impatient second Ctrl-C kill the editor before it writes its state. Making repetition a constructor choice is the smallest way to keep both behaviours. Repeat::kSecondSignalEnds keeps SA_RESETHAND for render, and Repeat::kEverySignalRecorded leaves sa_flags at zero so every signal only records. The constructor becomes explicit and takes this argument, so render's call site must now name kSecondSignalEnds. The header comment should also describe both uses. I prefer this to keeping a separate class in the editor file, because that would leave two handlers competing for the same signals.

After the move, the editor file no longer needs <pthread.h> or <csignal>. The run loop predicate becomes InterruptSignals::received() != 0. One thing still needs a look: the old editor class explicitly unblocked SIGINT and SIGTERM for the case where the launching program had them blocked. I need to confirm that InterruptSignals does the same and restores the mask afterwards. If it does not, the editor would lose that behaviour. InterruptSignals has no SA_RESTART, and neither had StopSignals, so blocking calls in the editor's loop may return early with EINTR, as before. The run loop should tolerate that.

Tests should check three things. First, a single SIGINT or SIGTERM makes the editor close and write its state. Second, a second signal during the editor's shutdown still only records and does not terminate. Third, render still ends on a second signal. A further test should check that the earlier handlers are restored after either command returns.